When a weighted data set's summed weights exceed the largest double, the "Number of cases" line in the report header should not try to print that total as a number. It should show the not-computed mark "---" followed by the reason in parentheses ("weights too large to sum"). The reason must come from the language file, like the header's own wording, so a translated language file gives a translated reason. Users reading a page in another language should see why the count is missing in their own language.

Today GetReportHeader formats the case count with FormatFigure. An existing test pins a huge but finite total of 7e300, which prints in exponent form. A total that is HUGE_VAL is a different case: there is no count to show. The neighbouring result pages are moving to a shared way of writing the mark and its reasons, where the frequency page used to write a fixed English "--- " plus kWeightsTooLargeText. The header should follow the same rule: the mark, then the reason taken from the text catalog, probably entry 30, so that translation works in one place and not through a constant compiled into the program.

The test I want pins two things. First, with the default catalog, the header's first line is "Number of cases: --- (" plus catalog text 30 plus ")". I also check that entry 30 reads "weights too large to sum", so the English wording stays tied to the language file. Second, I write a small language file to the temp directory. It overrides 0.21 (the header's "Cases: %.0f") and 0.30 ("Gewichte zu gross"). I load it into a TextCatalog, install it with SetStatTextCatalog, and build a fresh StatClass so nothing cached from the first one interferes. The header must then read "Cases: --- (Gewichte zu gross)", which proves the reason is looked up in the installed catalog and follows the translation.

I restore the shared catalog and delete the file before the final expectation, so a failure cannot leak the German catalog into later tests. The temp path comes from GetTempPathA, which needs windows.h in the test. The ASSERTs on the file opening and on Load stop the test early, with the loader's error text, if the setup itself fails.